Every screen today takes the session's trading service object and settings store from the shared application delegate when its view loads, and some screens reach for it even earlier, in their constructors. That makes screens hard to build and test with a particular session, because they all depend on one global lookup. Screens should be able to receive the service object and settings store from whoever creates them, and pass them on to the screens they create. Screens that are given nothing should keep working as they do now.

Right now BaseViewController::viewDidLoad overwrites bizSDK_ and sysdb_ with the delegate's pair whenever AppDelegateServices::shared() returns one. Any store set through setSysdb or setBizSDK before the view loads is therefore lost whenever there is a delegate. The drawer looks up the delegate to choose its centre screen, and UIOptional reads the global in its constructor. The root cause is that the global lookup is the only path in; nothing carries the pair down the screen tree.

I plan to bundle the two objects in a small ScreenContext and give BaseViewController a constructor and a setContext that take one. It will also get a context() accessor so a screen can hand its own pair to the screens it pushes. A flag records that a context was handed in, and viewDidLoad returns early when it is set, so the fallback to the app delegate only happens for screens given nothing. I considered skipping the lookup only when the pointers are non-null. The trouble is that a deliberately empty context, as a test might use, would then silently pick up the global again. An explicit flag keeps "handed" distinct from "null", and setContext accepts null members as-is.

Callers change too. MainDrawerViewController keeps its own context_, passes it to the menu, the account centre and each centre screen, and picks the centre screen from context_.sysdb. UIOptional stops reading the global in its constructor and calls setContext(context()) on every editor it pushes. Tests should check that a handed context survives viewDidLoad even when the app delegate has different objects. They should also check that an unhanded screen still gets the delegate's pair, and that pushed editors share their parent's settings store.